On 32-bit Windows, hosts written in other languages call DLL functions with the stdcall (WINAPI) convention. The LumoSpell engine exports (SpellInit, SpellCheck, SpellOpenMdr and the rest) currently use the compiler's default convention, so those hosts cannot call them reliably. The exports should use stdcall on 32-bit Windows and keep their plain, undecorated names so hosts can still find them by name. Other platforms should keep their native convention. The front end loads these entry points by ordinal, and its calls have to match whatever convention the exports use.

Right now the front end gets every engine entry point through engine<decltype(SpellX)>(OrdinalSpellX). Examples are SpellInit, SpellVerifyMdr, SpellOpenMdr, SpellOpenUdr, SpellOptions and SpellTerminate in init2 and terminate, plus SpellCheck, SpellAddUdr and SpellAddChangeUdr elsewhere. The pointer type comes from the exported declarations. Those declarations carry no calling-convention annotation today, so the exports use the compiler default. A 32-bit Windows host that expects stdcall pushes and pops the stack differently from what our code does, and that breaks the call.

The header fix is a single macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. Every exported prototype and callback gets this macro. For the front end, I'd rather not keep taking the pointer type from decltype of the exported declarations. Those declarations also carry ORTHEX_API, and the front end only needs a plain function-pointer type that names the convention explicitly. So I'll switch each call to a named type per entry point, such as SpellInitFunction and SpellCheckFunction, with LUMOSPELL_CALL in it. These types probably belong next to the prototypes so the two cannot drift apart. I still need to confirm the header defines one for every function the front end calls, SpellVerifyMdr and SpellTerminate included.

There are some edge cases. On 64-bit Windows and on non-Windows builds the macro is empty, so nothing changes there. On 32-bit builds, __stdcall normally decorates names (for example _SpellInit@8). The exports have to keep their plain names, so the export definitions, probably a module-definition file, need a look. The front end resolves entry points by ordinal, so ordinals must stay fixed. If a caller still holds a pointer type without the convention, it will compile cleanly but crash on x86 only. That is why every call site in the front end has to move to the named types, the suggestion loop and the user-dictionary calls as well as init2.

A test should build for 32-bit Windows and dump the export table. It should confirm the names are undecorated and the ordinals are unchanged. It should also run init2, check, suggestion_first and terminate through the loaded module, with the stack still balanced afterwards. A 64-bit build should behave the same as before.